Every file-manager test fixture repeats the same shutdown check: stop the manager, expect no live "gf manager" blocks, close the list pool, then expect no live blocks at all. Some tests skip the per-owner check. The check should live in one place so every test applies it the same way. The tests also need to follow the headers that moved to their new public include paths.

Today, FileHandles, FileTable, TableSearch, FileCache and ReadWorker each carry the same shutdown sequence in their TearDown. They call gfStop, then EXPECT_EQ on memLiveBlocks("gf manager"), then List_Close, then EXPECT_EQ on memLiveBlocks(nullptr). The TableEdits tests use a shorter copy that leaves out the "gf manager" check. I'll put this sequence into one helper in the shared test support file, which means that file now needs gtest for EXPECT_EQ. The order matters. The list pool outlives the table on purpose, so the per-owner count is taken before List_Close and the total only after it. The fixtures that use ReaderGate still have to open the gate before the helper runs and remove it afterwards, so the helper cannot own that step.

The kestin, t_list, debug and gf headers now come from tarnpak/, and memLiveBlocks comes from engine/kestin/memory_report.h. The includes have to change to match. Because the helper runs in every fixture's TearDown, each fixture test gets the leak check automatically. The new tests, one for case-differing names and one for sorting many names that share a prefix, rely on that.